All register reads land in one shared mirror, whichever controller they came from. When the selected device address changes, or when reads go to more than one controller, one controller's values overwrite another's. Anything that looks back at the mirror can then show another device's data. That includes the "before" value in the write audit.

Each controller address should keep its own register values. Reads and writes should go to the address they were meant for. The poll schedule also needs to allow something other than following the current page, such as reading several controllers. A parameter read should still take priority.

Today the worker thread's poll is driven by shared atomics. `pollMode` is compared with `lastPollMode`, and when it changes the thread discards input and output, restarts the poll timer and calls `enterPollMode`. After that, `pollPlan(mode)` runs when `pollPeriod` expires, and `readTransaction(funcCode, startAddr, regCount)` fires when `readPending` is set. Every read lands through `landReadAnswer` into the one global `registerMirror`. Writes and the write list go to whatever `deviceAddr` holds when they run. Because there is only one mirror and the address is read late, values from different controllers can mix. The audit can also compare a write against another device's cells.

I want a mirror per address, 256 of them behind `mirrorOf(address)`. `landReadAnswer` will take the target mirror explicitly. A selected-mirror handle keeps existing readers of `registerMirror` pointing at the mirror for the current `deviceAddr`. The audit recorder will use `mirrorOf(w.addr)`, so the "before" value comes from the controller the write went to. The write list records its own address when it is queued, rather than picking up `deviceAddr` when it runs. For that reason `runWriteListEntries` and `writeTransaction` take the address as a parameter.

For scheduling, I am replacing the mode integer with a source object. It exposes `phase`, `periodMs`, `next`, `done` and `enter`. The page follower is the default source. The other option would be to add more mode numbers, but a mode number cannot carry a target address or take feedback about how many registers landed. A source object can. `activeSource()` returns the read list while it has blocks to read, and the poll source otherwise. A switch in either the source identity or its phase is handled the way a mode change is handled now, including `msUntilNextStep` returning 0. The period is still clamped to at least 1. `setPollSource` ignores a null pointer and ignores any call while the thread is running, because the worker holds a reference to the source during each step.

Some things still need checking. Every caller of the old free mirror functions (`mirrorCell`, `blockLandedAtMs`, `landRegisters`) must move to the member forms. `linkOp` must still block reads, so that a staged write is never sent with a poll's function, start and count. Tests should cover these cases:
- A read to one address leaves another address's mirror untouched.
- The audit's "before" value is taken from the mirror of `w.addr`.
- A pending read list preempts the poll source, and the source resumes afterwards.
- Changing phase discards port buffers and restarts the timer.
- `setPollSource` is a no-op while the thread is running or when given a null pointer.